A table-range entry is told apart from a bare weenie record only by checking whether its bytes start with its own id. An entry that fails that check is then read the wrong way. Structured output and the weenie list and export commands should accept whatever actually decodes, as a table or as a record. They should report an error only when the bytes decode as neither.

Today `structured_form` asks `holds_weenie_table(entry, bytes)` and then decodes the entry as either `WeenieTable` or `Weenie`. That check looks only at the leading id. When it guesses wrong, the entry is decoded with the wrong decoder and fails, or comes out garbled, even though the other decoder would have worked. The weenie lines and export paths repeat the same guess-then-decode logic, each with its own error labels. I'd rather decide by trying to decode: table first, then bare record. That lives in one shared `decode_templates` returning a variant, so all three callers agree. The table's error is the one reported when both fail.

Here, the Weenie case decodes once, propagates the error as before, and visits the variant with `to_value`. The header declaration changes as well, and the export footer text now describes decoding rather than the id prefix. Tests should cover an entry that holds a table, one that holds a bare record, and one that decodes as neither.